Under a window manager, the x11 backend can take the whole program down. Once a manager has put our top-level windows into its own frames, they are no longer siblings, so our restacking request fails. Xlib's default handler then ends the process. Any other refused request does the same, for example one aimed at a window that has since gone away. A refusal like that should cost a line on stderr, not the program. Stacking should also work when a manager is present: the window that comes to the top is raised, and pop-ups stay above the managed windows.

The backend installs an I/O error handler and an exit handler for a lost connection, but nothing for protocol errors. Any X error therefore reaches Xlib's default handler, which exits. Restack builds the wanted order, returns early if it equals FStacking, and otherwise stores it and calls XRestackWindows when more than one window is involved. That only works when all those windows share a parent. With a manager running (FManaged), they probably each sit in a frame, so the server rejects the request and the default handler kills us. I will install an error handler that formats the code with XGetErrorText, prints the request number and text, and returns 0. GCurrent is set in the constructor and cleared in the destructor. As far as I can tell nothing reads it any more, since the exit handler gets `this` directly, so it goes. I still need to confirm that no other user of it exists.

In Restack, the unmanaged path stays exactly as it is. For the managed case I could look up each window's frame parent and restack the frames, but those belong to the manager and it may rearrange them. Asking it through XRaiseWindow is the proper route. I raise only when the front of the order changes, which I compute before overwriting FStacking, so the manager is not asked again on every pass. Pop-ups are not managed, so I raise them myself after that. I walk the order from back to front so the foremost pop-up is raised last and ends on top. Windows that FindHwnd cannot resolve are skipped. An empty order raises nothing.

A test on the virtual server should check that a refused request leaves the program running. It should also check, ideally with a manager present, that a newly activated window ends above the others and that a pop-up stays above managed windows. The shared X11 test fixture will probably help with both.